The music and sound-effect volume settings do nothing on the SDL build: songs and effects always play at one fixed level. The effects are recorded near full scale and bury the music, and a loud mix is hard-clipped at full scale. The player's music and effects volumes should control the mix. At full volume the songs should still be heard under the effects.

Today PlatformAudioOpen creates the mixer at the device rate, points it at the music source and starts the device. Nothing ever passes SdlSettings.musicVolume or SdlSettings.sfxVolume to the mixer. The mixer is gaining per-bus amplitude factors through MixerSetLevels, along with an output limiter in place of the bare clamp, so the device side only has to supply the two factors once the mixer exists. The settings are percentages. I map each through a small helper that clamps to 0..100 and squares the fraction. Squaring makes equal steps sound roughly evenly spaced, where a linear map would do most of its audible work near the bottom. 0 gives silence and 100 gives 1.

The effects also get a fixed share, kEffectLevel of 0.45, multiplied in. Their samples sit near full scale, and the songs have to remain audible under them. I prefer this to raising the music, which only pushes the sum further past full scale. The MIDI side's synthesiser gain is rising as well, so the limiter handles what remains.

This only sets levels when the device opens. Whether the settings change at runtime and need re-applying still needs a look.

A test should pin down the helper's endpoints and clamping: negative gives 0, 50 gives 0.25, and values over 100 give 1. It should also check that a silent music setting mutes the songs.